Once a response has been predicted from a model identified on one process, say the oven, it stays on screen after a run is made on a different process, such as the position motor. The comparison window then sets that other process's measures beside the oven's prediction as if they belonged together. The relay test likewise proposes ε from the noise of whatever run is shown, even when that run was made on another process. A prediction should only ever be compared with runs on its own process and should go away otherwise. The relay's ε should come from a run on the process the test will actually use.

Today the prediction held in prediction_ has no link to a process. RecordPlotted and RunEnded refresh or show the comparison whenever a prediction exists. ShowComparison takes as the "after" run any shown closed-loop run that is not window_->Source(). So a closed-loop run on the position motor gets compared with a prediction made for the oven. The cause is simply that nothing records which process the model was identified on.

In Prvoirlarponse1Click I'll store the source run's Process in a new predictionProcess_ member. In both RecordPlotted and RunEnded, when the shown run's Process differs from it, I'll clear the prediction through Effacerlaprvision1Click. That handler already clears the prediction, so its series and comparison presumably go with it. I chose clearing over quietly leaving "after" null and keeping the prediction: an oven prediction drawn over a motor run is misleading by itself, so it should disappear. I still add the process check to ShowComparison's "after" condition as a guard. In RunEnded the clearing has to happen before the existing `if (prediction_)` block, or the comparison window would be shown for a prediction that is about to go. A null shown run leaves everything as it is.

Outside this file, the session gains a way to find the newest run on the process now behind the card. The relay menu proposes from that instead of ShownRun(). When there is no such run, the relay window has to say so and reset ε to the 0.05 V default. The test should predict on the oven, switch the simulated card to "position" and run. It should then expect the prediction and its series gone and the comparison hidden, with the last run on the current process being the new run. Switching back to "thermique" should give none, since the oven's runs were recorded without a name.